Several dialogs, including the bank-read transfer dialog, each build the same brushed-metal face by hand: a fixed-size outer layout, a Silver86 picture box, and an inner column with its own margins and spacing. This copying is error-prone. I want one shared way to build that face, with each dialog keeping its current look.

Today BankReadWind's constructor creates a zero-margin QVBoxLayout with SetFixedSize on the dialog. It adds a PictureBox showing Silver86 as face_, then puts a vertical column on face_ with margins 28, 22, 28, 18 and spacing 8. AllBankWind has the same block. The password dialogs have a private Face helper that does this with 24, 18, 24, 16 and spacing 6. InputWind repeats it without setting a picture. I'll add one helper, DialogFace, next to PictureBox in the widgets module. It takes the margins and spacing as arguments, so each dialog keeps its own values.

BankReadWind then calls it with {28, 22, 28, 18} and 8, and gets col back by casting face_->layout() to QVBoxLayout. That cast is sound because the helper always installs a QVBoxLayout. I'm not adding a "no picture" option. InputWind can call clearPicture after the helper, since it never had Silver86. The other four dialogs switch to the helper as well, and the password file drops its local Face. A test should check that each dialog still keeps its fixed size, margins, spacing and picture state.